When a picker opens over a screen, it shows by itself as a separate window for a moment before moving into its host. That window takes activation, and with it keyboard input, away from the app's main window. The picker should appear inside its host without the app's window ever losing activation or keys.

Today PickerView::showInViewController calls QWidget::show() first, while the widget has no parent. Only afterwards does it reparent to the host: the navigation controller's view if there is one, otherwise the controller's view. Then it sets the geometry and shows it again. That first show makes a parentless top-level window, and showing a top-level window can activate it, so the app's window loses activation and keyboard focus. The second show inside the host does not give them back.

The fix is to do the reparenting and geometry first and to call show() and raise() once, after the widget is placed. The case with no controller keeps the same behaviour as before: it still shows on its own, since there is no host. raise() now runs in that case too, which does no harm. addPopup still runs only when there is a controller, after the show. Other files around this are changing how pop-ups get closed on a content reload (contentReplaced), and that does not touch this ordering. A test should show a picker over a screen and check that the app's window stays active and keeps taking keys, and that the picker's parent is the host.